The font panel checks the device address on its own, with its own rules and error text, while the command-line tool uses a separate check that takes its whole CLI context. One shared check should serve the window and the CLI, so both treat a bad address the same way.

Right now FontPanel::deviceAddress takes the address box text, or "1" when there is no box. It trims it, parses it with toInt, and rejects anything that fails to parse or falls outside 0 to 255. On rejection it calls the prompter's error with a fixed Chinese message and returns nullopt. The CLI's DeviceAddressByte takes a CliContext, so the panel cannot call it. That is why the check is duplicated.

I'll make DeviceAddressByte take the raw text and a prompter, move it under admin/, and have the panel return DeviceAddressByte(text, context_.prompter). The shared function must still trim the text and keep the same bounds. The CLI reset and font commands then pass ctx.deviceAddress() and ctx.prompter. A bad address there becomes an ordinary error with exit code 1 instead of a usage code of 2, so the FontCli usage test has to expect 1. A test should also check that the panel still rejects an out-of-range address through the prompter.